Dragging a card by its title breaks if the stage scrolls far enough that the card stops being drawn. The pressed title is deleted with its card, so pointer motion and release reach nothing and the drag is stranded. The drag should keep following the pointer and drop where the mouse is released.

Today a card's title calls CardGestures::drag_begin with only the brick and the press point. The stage then relies on that title to keep delivering motion and release through drag_motion and drag_end. When a drag auto-scrolls, realise_slot or drop_parked can forget the card and deleteLater it. The window system sends the grabbed pointer events to the pressed widget, so once that widget is gone they go nowhere.

So the interface has to carry the pressed widget as `source`. That lets the stage recognise the card that holds it and keep that card alive until the drag's ended signal, instead of deleting it on the spot. CardDrag also tracks the source. If the source is gone or hidden, its application event filter takes MouseMove and left-button release from any widget and handles them itself. Only keeping the card alive might not be enough, because a hidden widget may still lose the events, so I handle both sides. Every implementer and every caller of drag_begin must pass the title. A test should begin a drag, retire the card, and then check that motion and release still move the brick and that the kept card is deleted after the drag ends.